Statistics exports are lost and cut-off imports are reported badly. When a second unit exports, its export simply replaces the first unit's saved one, even if that one was never imported. After an update, another unit's values in the automatic store can be overwritten the same way. When the cable drops part way through "Import Statistics", the user gets a generic failure and cannot tell whether anything reached the BMS. Each unit's saved statistics should survive until imported, with "Import Statistics" offering the connected unit's own. A cut-off import should say how many saved values reached the unit and make clear that nothing saved is lost.

Today `writeExport` takes a sentence list and a serial, wipes the store's statistics keys and writes the new ones. Nothing checks whose export was there before. If unit A exports, and then unit B is connected and exported before A's values go back, A's values are gone. The automatic store behaves the same, so an update export from one unit can overwrite another unit's export that is still waiting there. In `importStatistics` each restore sentence goes out through `sendSentence` and nobody learns whether it left. If the link fails part way, the only report is the later capture failure, which says nothing about which values were already written.

For keeping exports, I want the store's top level to keep the format stored files have always had. An export that would be displaced then waits in a group named after its unit, "Unit " plus the serial, or "unknown" when there is none. In the manual store, writing a different unit's export parks the current top level in its group. From the automatic store, the displaced export moves to the manual store through the same writer, where "Import Statistics" can offer it. I count two exports as the same unit only when both carry a serial and the serials match. A newer export of a unit also removes that unit's waiting group, so the newer export replaces the older one. I prefer this to a second store file or a list inside one key: old files stay readable, and the writer stays the single place that decides.

Parked exports must come back. Before a manual check or import, I bring forward the connected unit's group if the top level is not already that unit's export. Otherwise, when the top level is empty, the first waiting group takes its place. That means `unitSerial` has to be read before the check in `checkSavedStatistics` rather than after it. `importStatistics` does the same bring-forward step, because with `checked` set it skips the check. `manualStoreHoldsStatistics` must also count the waiting groups, or the menu entry stays off while an export waits. In `exportStatistics` I remove the capture group before writing the export, probably so that capture data does not travel along if the top level gets parked or moved. An automatic export also calls `enableStatisticsImport`, since it may have pushed another unit's values into the manual store.

For the cut-off import I need a per-sentence outcome, so the protocol handler gets `sendSentenceTold`. Its callback runs in the output thread, so the tally uses atomics held in a shared pointer that outlives the loop. The tally counts value sentences that went out, outcomes heard, and whether any send was given up. A missing handler, or an update in progress, counts as given up at once. I wait with `processEvents` up to 5000 ms plus four send delays per sentence handed over. If any send was given up or outcomes are still missing, the import fails. The message reports the value count against `written.size()`, and `written` is cleared so the re-read does not judge values that never went.

On a cut import from the automatic store, the saved export moves to the manual store as an ordinary failure does. The message then points the user to the menu. A manual import leaves its store untouched and says a retry writes only what still differs.

Tests should cover the cases the design depends on. Two units exporting in turn must leave one export at the top level and the other in its unit group, also with "Active Polling" off and a login needed. Import with either unit connected must offer that unit's own values. A newer export of the same unit must replace the older one. A cable dropped during the write-back must name how many values reached the unit and keep the store intact for a retry.